Several legacy test suites each reach into the simulated model under its lock to get at the first robot's state. They repeat the same boilerplate and the same ModelState import. The shared fixture should offer one way to do this, so every suite uses the same lock-guarded access and new tests don't copy the pattern again.

Right now ControlTest defines its own protected robot helper. It calls controller_.model().with on a lambda that takes ModelState and passes s.robots[0] to the caller's function. IoTest writes the same lambda but hands over s.robots[0].io. The fixture's motion and joints helpers do it a third way. Both test files also carry a using declaration for telm::sim::ModelState only so they can spell that lambda. The common piece is "run f on robot 0's state under the model lock", and it belongs in LegacyFixture next to motion and joints.

I'll lift robot into LegacyFixture and have motion, joints and IoTest's io build on it with generic lambdas. That leaves ControlTest an empty subclass, which I keep so the TEST_F names stay put. The ModelState using lines then serve no purpose and go. The behaviour has to stay the same: one with call per access, and the return value forwarded through decltype(auto). Probably the existing control and io tests passing unchanged is the check.